The slot-star drawing test checks the six dotted sector edges apart from everything else. It first filters the recorded segments down to the dotted ones and requires exactly six of them. Then it counts, for each multiple of 60°, how many start at the centre. This makes the test brittle: any other dotted stroke in the drawing breaks it, even though the star is still right. It also reads the edges apart from the ordered call list it already walks for names and phasors. The test should check that each of the six edges is present once, without depending on the total number of dotted segments.

Right now `IsTheStarOfItsSlots` makes two passes. The first builds a `bords` vector from `r.segments()`, keeping only `PenStyle::Dot` strokes, and asserts there are exactly six. It takes the centre `cx, cy` from the first of them. For each k from 0 to 5 it counts dotted segments that start at the centre and point within half a degree of k·60°, and expects exactly one. The second pass walks `r.appels` in drawing order. It collects the title, sets a bit in `secteurs` for each sector name placed on its ray, and checks every solid phasor and the slot numbers that follow it.

The weak point is `ASSERT_EQ(bords.size(), 6u)`. It ties the test to the total number of dotted strokes rather than to the six edges it means to check. Any extra dotted line, wherever it lies, fails the assertion before the edges are even looked at. The edges are also checked outside the ordered walk, even though the comment there already describes the drawing as a sequence.

I want to fold the edge check into the same loop as the names, using the same bitmask idea as `secteurs`. For each call I compute the nearest sector index by rounding the angle of `(a.x1, a.y1)` seen from the centre, divided by 60°. An edge counts if it is a `LineTo` in the dotted style, its `depuisX/depuisY` equal the centre, and `ecart` puts it within half a degree of that multiple. Then I add `1 << (k + 6) % 6` to a `bords` integer. Dotted lines that do not start at the centre, or that point off a 60° multiple, are simply ignored. I check against 63 at the end, together with `secteurs`, as one pair, so a failure shows both masks. Adding the bit rather than OR-ing it means a duplicate edge on the same ray usually pushes the sum off 63 instead of passing unnoticed.

The centre now has to come from somewhere other than the filtered list. I take it from the first recorded segment of any style. This relies on the drawing putting a sector edge first, before any phasor, which matches the order the comment describes. I still guard it with `ASSERT_FALSE(r.segments().empty())` so an empty drawing fails cleanly instead of indexing out of range. The loop index has to change from `k` to `j`, because `k` now names the sector. The `r.appels.at(k + 1)` lookup for the slot numbers must follow that rename.

On edge cases: the y axis is flipped in `atan2(cy - y, x - cx)`, so angles are counted counter-clockwise on screen, the same as for the names. `lround` gives values from −3 to 3. The `(k + 6) % 6` folds the negative ones into 0–5, and ±180° both land on 3. The index is computed for every call, text included, but it only matters once the op and style filters pass.

The test should pin down that all six edges exist as dotted strokes from the centre at each multiple of 60°, and that all six sector names still sit on their 30°-offset rays in the right colours. It should no longer constrain how many other dotted strokes the drawing contains. The phasor, slot-number and title checks stay as they are.